When the office server restarts or its connection drops, a save fails today with a generic database message. A trigger that silently drops an insert is reported the same way. Staff need Korean messages that say which of these happened, and that reassure them their typed input is kept, so they can retry once the server is back.

Right now DataTable::failFromDatabase always sets Failure::Database. The row reads in readRows and selectOne call fail(q.errorText()), which records Failure::Other. Because of that, SaveFailureReason cannot tell a lost server from a bad value, and an insert that a trigger quietly dropped looks like any other engine error. I am adding two kinds to the Failure enum. Unreachable covers a connection that was lost and could not be reopened. NotStored covers an insert the database accepted but stored no row for. failFromDatabase will pick between them using the Database's lost-server and row-not-stored flags. A new failFromStatement(const CachedStatement &) will classify a statement's SQLSTATE through StatementCache::isLostState, so statement reads no longer fall through to Other.

Database reopening the connection by itself is a separate step, and it is refused inside a transaction. A failure there still has to come out as Unreachable. SaveFailureReason needs cases for both new kinds. The test should stop and start the cluster and check three things: a read or save while the server is down reports Unreachable, the edit keeps its values, and a statement inside a transaction is not rerun on the new connection.